Auto-trim treats any fitted line with votes as a page edge. On a page that fills the frame, a few stray points or the ragged starts of text lines can yield a line that sets a bogus skew angle or trim side. Such lines should be rejected, so a side without a real edge falls back to the image border.

Today FitRotationEdgeLines gives each side a record with votes, a slope, an intercept and points. SkewAngleFromEdgeLines picks the record with the most votes, and any record with votes counts. No check asks whether the points actually trace an edge. A real page edge has a point on nearly every scan line along it. Text starts or a handful of points from another edge are sparse or short. I'll declare a predicate, RestsOnEnoughPoints, in this header beside the fitter. It requires votes of at least a twentieth of the image's height (left, right) or width (top, bottom). It also requires the points within 2 px of the line to cover at least half of the scan lines between the first and last such point.

The pipeline zeroes the votes of a rotation record that fails this test. That record then never sets the angle, and its side gets the best-level search. The rectangle check uses the same predicate as its first test. When no point lies near the line, the span from first = 0 to last = -1 is empty, so the coverage test passes and only the vote floor decides. That bears on the meaning of the "at least half" wording. Tests should pin down the exact vote floor, the 2 px tolerance, the coverage ratio when it sits at exactly half, and that horizontal sides measure against width.